Two test helpers start the module simulator on a pseudo-terminal link, one in this e2e header and one private to the pty simulator test. They differ in timeouts, in how they stop the program and in what output they keep. I want a single shared launcher that every test uses, so start, wait and stop behave the same everywhere and failures always come with the simulator's log.

Today this header defines SimulatorProcess. It collects stderr into a log, starts modsim headless with "--link" plus the caller's arguments in a given folder, and waits up to 10000 ms for the process to start and for the link file to appear. To stop it, it sends SIGTERM through ::kill, waits up to 10000 ms, then kills it. The pty test has its own copy. That copy merges channels, waits 5000 ms to start, polls for the link 500 times at 10 ms, and stops with terminate(), 3000 ms, then kill(). Keeping both means their behaviour keeps drifting apart. So I am putting one launcher, e2e::SimulatorProgram, in E2eSupport.h, which this header already includes. It keeps the shape of start(link, args, folder) and log(). I drop the class here and drop the QProcess, csignal and sys/types includes it alone needed. QFile and QStringList stay.

The pty test then includes E2eSupport.h. It calls start with "--modules" and the program folder, and prints the log when the start assertion fails. Any e2e test that still names SimulatorProcess has to be switched to the new name, which still needs a look. Stopping must still happen in the destructor and must do nothing when the program is not running. Tests should keep showing that the simulator starts, that its link appears, and that the log comes out on failure.